Clearing a bookmark ignores what the clear-bookmark event handler does with the mark it is passed. The handler should be able to keep the mark, or supply a different mark to be removed and freed instead, and the editor should honour that choice without leaving stale bookmark slots behind.

Today ClearBookMark checks the index is 0–9, fetches bookmarks_[n], and passes a copy into DoOnClearBookmark. After the call it always takes the original mark out of markList_, nulls slot n, and deletes the original. Whatever the handler does with the passed pointer has no effect. If the handler returns nullptr, the mark is still freed. If it returns another mark, that mark is ignored.

I'll always null slot n, since bookmark n is being cleared either way. If the handler returns null, I return early. The mark then stays owned by markList_ and is simply no longer bookmark n. Otherwise I remove and delete whatever the handler returned. Because that may be a different mark that also sits in another bookmark slot, I first scan bookmarks_ and null every slot that points to it, so no dangling pointer is left. Tests should cover three cases: the handler keeps the mark, the handler swaps in a mark that is another bookmark, and the default path still deletes the original.